The test platform has no way to start the program with extra environment variables. Because of that, a test can't run it in a chosen time zone, such as one whose midnight falls a few seconds into a run. That is needed to check that the job's log file rotates only by size and never at local midnight.

Today Platform::StartRun builds a fixed environment for the child process. That environment includes the RabbitMQ server setting and the API token, and nothing from the caller can be added to it. A test that wants the program to see a particular TZ has no hook. Changing the test process's own environment is not an option, because the platform builds the child's environment itself. I will give StartRun an extra vector of "NAME=value" strings and append them after the fixed entries. The new parameter defaults to empty, so existing callers and Run keep working unchanged. The header comment should say the entries are added to the environment.

The test computes a TZ whose local midnight is a few seconds away and holds the first post with the simulated service's delay until past that midnight. It then checks that the log holds UTC-stamped lines from both before and after midnight. It also checks that the job directory contains only the .json and .log files, with no rotated file. While I'm here, the SetUp assertions will print the start error's text.